The per-copy phase increments in the voice update block run on the baseline two-lane path even when the engine has picked a wider SIMD level for its other kernels (unison, filter, tail, engine mix). For narrow unison spreads, the common case, each pair of copies still goes through its own short series in a scalar-ish loop. Every running voice pays for this in the update block. The narrow-spread case should run at the engine's chosen instruction level, like the other kernels do. Its results must stay as accurate as today, and wider spreads must behave as they do now.

Right now updateVoiceIncrements builds the unison copies two at a time with the pair helpers. For each pair it takes the copy's place from spreadPlaces, scales it by the spread in cents, and rounds the pitch to single precision through plusFloat. Then it branches. When the spread is within 60 cents and osc1Semitones is under 1000 in magnitude, it forms t = (semitones − osc1Semitones)·ln2/12 and runs a degree-five series. It adds scale·(p·t) onto scale, where scale is f times the centre power times radiansPerHz. In every other case it calls the full pair::exp2. The branch on `narrow` sits inside the loop, and the lanes are fixed at two no matter what the engine chose.

The engine already selects a level once, through unisonKernels.level, and gets tail and engine kernels at that level. The pitch step is the odd one out. Since the update block waits on these increments, I want the narrow series to run through a kernel table at the engine's level, with all copies side by side. I'll move the narrow case into the pitch kernels' copyIncrements. It gets a small call record holding the places row, the copy count, the spread, the centre semitones, the precomputed centre step and osc2Ratio. It writes both phaseIncrements1 and phaseIncrements2 directly and then returns. The centre step folds together f, the centre power and radiansPerHz, so a kernel only has to do the series and the osc2 multiply.

I could keep the two-lane loop and just widen it, but then every level's kernel would need its own version of the pair helpers inside this file. Keeping the dispatch in the kernel table matches how FilterKernels, TailKernels and the rest are done. Only the wide-spread path stays here, unchanged, with its full exp2. With the narrow case gone, that loop loses its branch, along with `scale`, `base` and `ln2Over12`.

The narrow test stays the same: spread at most 60 cents and |osc1Semitones| under 1000. The centre power still comes from pitchPower when it is positive, otherwise from fast::exp2d. The kernel must keep the single-precision rounding of each copy's pitch and keep e^t−1 apart from the 1, so that the increments, and the phases over a long note, don't drift from today's values. The places row holds zeros past the last copy. Kernels that are wider than n may therefore read padding, but they should probably store only n copies, because copies from `copies` on keep their increments. That bound needs checking in each kernel. When kernels is null, the function falls back to getPitchKernelsSse2, so callers that pass nothing get the baseline.

Other pieces have to follow. The header gains a defaulted `const PitchKernels* kernels = nullptr` parameter. FilterSectionCall carries a pitchKernels pointer, and runVoiceUpdateBlock passes it through. PadEngine holds a PitchKernels reference chosen at unisonKernels.level and sets call.filter.pitchKernels before the voices run. setRestingOscillatorSteps doesn't take kernels, and I'm leaving it alone.

Tests should check, across a range of spreads up to 60 cents, every unison count from 1 to PadVoice::maxUnison, and a few centre pitches, that each level's increments match the baseline. For the baseline itself, they should match the previous series bit for bit or within a tight ulp bound. They should also confirm that entries at or past `copies` are untouched, and that spreads just over 60 cents still take the exp2 path and give the same values as before.